The plugin modules (VST3 and CLAP) must never carry thread-local storage. A thread_local in a module the host loads at run time gets its storage from the C library on each thread's first use. That means an allocation inside the first block of a new audio thread, and under LeakSanitizer a dynamic TLS block it cannot always account for. Today nothing checks for this, so it could come back unnoticed. The build's tests should fail if either shipped module has a thread-local storage segment.

The test file already checks each module's exported symbols against its expected entry points, by reading the binaries at QUORVEL_VST3_BINARY and QUORVEL_CLAP_BINARY. Nothing checks for thread-local storage. This matters for the audio thread: a thread_local in a dlopen'd module is set up lazily by the C library. The first block on a new audio thread would then allocate, and LeakSanitizer can report that dynamic TLS block as a leak. A related change moves the thread-mark header from the clap directory to engine, which probably affects how thread identity is tracked. Either way, I want a guard that does not depend on reading the source.

The most direct signal is a PT_TLS program header in the built ELF file. Any thread_local, whether ours or from a statically linked dependency, shows up there. So I read the whole file into a buffer and check the ELF magic and ELFCLASS64 before walking e_phnum program headers from e_phoff. A 32-bit or non-ELF file gets false, and that limit is stated in the helper's comment. For each header I check the bounds before the memcpy, written as offset > size or sizeof > size - offset so the subtraction cannot wrap. A truncated table also returns false.

The test loops over both binaries and uses EXPECT_FALSE with the binary's path in the message, so a failure names the module. A comment above the test explains why thread-local storage is a problem here.